The status tab in the management sidebar still opens a generic placeholder, not a real screen. It should open an actual status screen, as the categories, sensors, upload and emnify tabs already do. The sidebar test should check that the status tab really gets this screen.

Management::makeTabScreen builds real screens for several sidebar tabs. Any tab without a branch falls through to a placeholder, and status is one of those tabs today. I am wiring status to a new StatusScreen in Management. It takes the data, a callback that calls requestRefresh, and the host. In the sidebar test, the loop over the tab buttons checks each tab's screen type by qobject_cast. Any tab it does not know is expected to show the QLabel named tabPlaceholderTitle. Once status has a real screen, that fallback check would fail for it, so I need a new branch.

The fix is to include the StatusScreen header and add a branch for SidebarTab::status. That branch asserts the tab screen casts to StatusScreen, in the same way as the UploadScreen and EmnifyScreen checks. I am not changing how other tabs are checked. The remaining tabs still have to show the placeholder title.